Rendering a phase diagram straight to picture files, with no window on screen, is slower than it needs to be. The hidden window still does work that nobody sees, including giving every diagram point its own marker in the chart. Pictures should come out faster and look the same.

Today the headless Render path builds a full TfmDiagram2 with WA_DontShowOnScreen, so the pictures get made. But BuildDiagram fills the ordinary and special point series with markers exactly as it does for the visible window. With many grid points, creating those marker items in the chart scene is expensive, and the window also paints itself for no one. I want a window-level switch, SetPicturesOnly, that BuildDiagram reads. When it is on, the visible point series are marked as drawn elsewhere, so the picture code draws the points itself. I store the switch as picturesOnly_, next to built_, and it takes effect at the next build, like SetComponentNames.

The caller turns this on and disables updates. Series that start out hidden stay untouched. ShowBuild, which redraws after a unit change, must go through the same SetPoints path so it respects this. A test should check that a picture-only render matches the normal one.